The Korean damaged-save errors that quote the party's position attach the wrong subject particle: "위치 (250,48)가 맵 밖입니다" and "일행의 위치 (10,48)가 들지 않습니다". A coordinate read as "…사십팔" ends in a consonant, so these should read "이". Players should see grammatical messages.

The load checks report a bad party position with the coordinate followed by "가", both when the position falls outside any map and when a saved map, such as one of width 12, is too narrow to hold the party at (10,48). In Korean the subject particle follows the sound of the word before it. A coordinate is read aloud by its last number, and 48 is read 사십팔, which ends in a consonant, so "이" is correct. The tests pin "가", the text the code produces, so the message code and these expectations have to change together.

The particle really depends on the final digit. A y value read with a final consonant (0, 1, 3, 6, 7, 8) takes 이. One ending in a vowel (2, 4, 5, 9) takes 가. The message code probably needs to choose the particle from the last digit rather than fix one form, so I still need to check how it builds the text. The expectations pinned here all end in 48: the narrow-map case, the out-of-map case at (250,48) and the restore case at (2,48). Those must read "이", with the backup hint still appended as before. A further case with a y value ending in a vowel would show that the choice follows the number.